When the scanner crashes or the disk fills up mid-write, temporary files of the history log and of quarantine work stay behind in the program and quarantine folders forever. Each start should clean them up. Separately, the driver's file check treats a path outside every drive as gone when it should not.

Today the constructor builds the DriverControl with a callback that maps a Windows path through m_drives.toNative and reports whether the file still exists. When the drive map refuses the path, the callback returns false, the same answer as for a file that is really gone. A path the map cannot translate names no file the driver could have removed, so it should not read as removed. I'm flipping the logic so an unmappable path answers true, and only a real symlink_status lookup can say the file is absent. I still need to check how DriverControl uses this answer.

History and quarantine writes now go through temporary files, probably write-then-rename. A crash leaves those behind, and nothing deletes them. The window model runs at startup and already knows the program folder, the drive map and the special folders. So right after the engine is created, it calls removeStaleHistoryTemporaries and the matching quarantine cleanup. The quarantine folder is passed as the optional result of toNative, so the cleanup must handle a folder that does not map. Tests should pin down two things: an unmappable path answers true, and leftover temporaries vanish on construction while real his.log and quarantine files stay.